Every place that reads a packet's 4-byte little-endian length decodes the bytes by hand, and the request-parsing fuzzer carries yet another copy. Its length check should decode exactly as the server session does, so a fuzz run exercises the real path rather than a private duplicate.

The fuzzer takes arbitrary bytes. When at least four are present, it ORs them together itself, with some shifts done on promoted ints and some on uint32, and passes the result to CheckRequestLength before calling ParseRequest. The session used to have its own LittleEndian32 helper for this, and the packet assembler had its own ReadLength. All of these now move to one shared reader in the protocol's LittleEndian header, and the session calls network::protocol::ReadLength on its request buffer. If the fuzzer keeps its own decoding, it can quietly drift from the session and stop testing what the server actually checks. So I'll call the shared reader on the whole input span and include that header.

I'm keeping the size >= 4 guard. The fuzzer passes a span of the full input, and I still need to confirm whether ReadLength itself checks that the span holds the four length bytes. Until I know, the guard stays in place. The fuzzer's contract does not change: a parsed request or MalformedRequest, nothing worse. Running the existing corpus, and seeding inputs with a high top byte, should show the same accept and reject decisions as before.